The log-list sort menu code refers to contest options and QSO index keys by bare numbers, such as HasOption(8) or returning 18 for the DOK sort. A reader can't tell which option or which key order is meant without looking up a table elsewhere. Give these readable names, with the sort behaviour left exactly as it is.

LogListSortEntries adds an "Area" entry when the definition has option 8. It adds "LDK" or else "DOK" depending on option 17. LogListSortKey maps each menu index to a QSO key number: 8, 9, 10, 2, 5, 18, and 1 by default. Index 3 is the special kLogListKey with low/high bounds. Those numbers only mean something against the key table where QsoKey builds the strings. There, 8 is band plus number on the band, 9 is band plus home call plus mode, 10 is band plus prefix, 2 is call plus date and time, 5 is prefix, 18 is DOK plus DOK2, and 1 is date and time.

Other code is moving to named constants. The qso_key namespace sits beside QsoRecord, and the multiplier rules already use option:: names. So here I use option::kArea and option::kLdk and the matching qso_key names. I don't invent local aliases. Each constant must keep its old value, so sort order and menu contents don't change. A test should pin the index-to-key mapping and the Area/LDK/DOK entries against the literal values.